The File menu can open only text dumps ("Open Text File") and KISS files ("Open KISS File"). There is no way to load a SatNOGS export or another recorded format from the main window. Users need an "Open SatNOGS / Other File…" entry alongside the existing open commands. Like the other open commands, it should end any running KISS server session before reading, so live and file data never mix. The loaded files should show up in the record browser, the file list and the status box just as other opened files do.

Right now `buildMenus` creates two open actions, `openText` and `openKiss`, plus the connect and disconnect actions for a live KISS server. Each open action is connected twice. First it goes to `LiveCommands::disconnectFromServer`, following the comment that an open command ends a live session first. Then it goes to the matching `OpenCommands` slot. There is nothing for files that are neither a text dump nor KISS, so a SatNOGS export cannot be loaded from the menu.

I'll add an `openOther` action labelled "Open SatNOGS / Other File…" between "Open KISS File" and "Connect to KISS Server…". It gets the object name `MnuOpenOther`, so tests can find it the same way they find `MnuOpenText` and `MenuFileOpen`. It gets the same two connections as its siblings: the disconnect first, then `OpenCommands::openOtherFiles`. The disconnect connection is made in the block above the open connections. Qt calls slots in connection order, so the live session stops before any file is read. I'd rather keep this pattern than put the disconnect inside `openOtherFiles`. The existing commands leave that job to the window, and `openFiles` calls `disconnectFromServer` itself before `openPaths`. Moving it for one command would make the three behave differently. `openOtherFiles` has to exist on `OpenCommands`, and I still need to check that side.

While I'm in this file, I want the member names to match what they hold and what the header exposes. `tabs_`, `browser_`, `chart_`, `open_`, `live_`, `export_` and `status_` become `parameterTabs_`, `recordBrowser_`, `trendChart_`, `openCommands_`, `liveCommands_`, `exportCommands_` and `statusBox_`. The accessors `parameterTabs()`, `openCommands()`, `statusBox()` and so on keep their names, so callers are not affected. The header declarations and inline accessors have to be renamed in step. `RecordBrowser` is also renaming its "B" checkbox to a bar-chart box. So here `chartSwitch()` becomes `barChartBox()` and the `chartSwitchClicked` signal becomes `barChartBoxClicked`. This affects the single-chart lambda, the redraw connection and the `chartCheckBox` handed to the screenshot request. The behaviour stays the same: "B" still redraws the single chart of the selected slot.

The window icon is currently built inline from `windowIconSvg()` through QImage, QPixmap and QIcon. I'll replace that with a `programIcon()` call from `ui/pictures.h`, which lets me drop the three image includes here. That helper presumably builds the same icon from the same SVG, so I should check it before relying on it. I'm also including `ui/widget_support.h`, probably for helpers this window and the record browser now share. I need to confirm which ones this file actually uses.

Edge cases: triggering the new action when no live session is running must be harmless. It should be, since the existing open actions make the same disconnect call in that case. Cancelling the file dialog should behave as it does for the other open commands, and I should check that inside `OpenCommands`. The drag-and-drop gate still checks `openCommands_->busy()` and `openFiles` keeps its disconnect-then-open order, so only the names change there.

Tests should pin down the following:
- The action exists with the right object name and text.
- It sits in the expected position in the File menu.
- Triggering it during a live session leaves the disconnect action disabled afterwards.
- The opened files land in `List3` and the statistics label.

The existing command-line test is also being tightened so that files are recognised by their content, not their names. That test should keep passing through `openFiles`.